The main form's event wiring mixes the word-search page's handlers in with everything else. The search button, the Enter-to-search behaviour of the page's three fields, and the dictionary combo's change handler should belong with the search page's own code, so that page is self-contained and easier to maintain. User-visible behaviour must stay exactly the same.

Today BrancheEvenements connects every control on the form once the layout exists. That includes the word-search page's bits: ButtonChercheMots's clicked signal goes to ButtonChercheMotsClick, and returnPressed on LabeledEdit1, LabeledEditStock and LabeledEditNbreMaxMotsTrouves clicks that button, so Enter acts as the page's default button. ComboBoxDictionnaires's OnChange goes to ComboBoxDictionnairesChange. The search logic itself, including ChoixDeLaListe, is probably moving to its own source file, PageRecherche.cpp. So these connections should move with it rather than stay in the general wiring. I'll take them out of BrancheEvenements and set them up from the search page's code. I'll also fix the comment on the combo's items, which still points to Form1.cpp for ChoixDeLaListe.

The catch is timing. The existing comment says wiring happens only after the whole layout is built, so building it raises no handler. SetItemIndex(2) on the combo during CreeControles must not fire ComboBoxDictionnairesChange. Wherever the page's own wiring ends up, it has to run after CreeControles, and every connection must be made exactly once so handlers don't fire twice. I still need to check where the page's setup is called from. A test should check three things: clicking the button runs one search, Enter in each of the three fields runs one search, and building the form does not call the combo handler while changing the selection afterwards does.